The page-source test that checks "E-Mail hands the source to the mail window as a forward" pokes at the mail window's internals. It finds widgets by form names like Memo1, Edit4, Label9 and Edit2. It writes Msg.body directly, and it compares the EMAIL_MODE and REPLYFORWRD_FLG strings against "N" and "F". Now that the mail window exposes its mode and composition as typed values and its widgets through a shared test driver, this test should check the same forward behaviour through that public surface. It should stop depending on raw fields and form names.

Today the test wraps app->mailWindow() in a generic WindowDriver and looks up children by designer names. It sets the message body and subject through those lookups and seeds the received message by assigning app->mailWindow().Msg.body. It then checks the state by comparing EMAIL_MODE to "N" and REPLYFORWRD_FLG to "F". The mail window is moving away from those string flags: sendButtonClicked now branches on mode_ and sentStateStep on composition_, which are MailMode and Composition enums. Those public fields probably will not stay as they are, so the test has to stop reading them.

Other mail tests are switching to a MailWindowDriver built from the app, with named accessors such as messageBox, subjectBox, toBox, modeLabel and button(name), plus mailWindow() for the typed state. I'll use the same driver here rather than keeping a WindowDriver with raw names. That keeps every test on one vocabulary, so a future widget rename only touches the driver. Instead of assigning Msg.body, I'll seed a received message through setShownMessage with from, to, subject and body. I'll read it back via shownMessage(). This assumes the window offers that setter and getter, and I still need to confirm their exact field order.

The assertions should pin down the same behaviour as before. After pressing EMailBtn the window is visible. The message box holds the source's lines, with CRLF turned into newlines, followed by the surviving "kept" line. The send button reads "Send" and the mode is Compose. The label reads " - Forward Message - " and the composition is Forward. The shown body is cleared, the subject is untouched, and focus lands on the To box. The edge case worth keeping is the replaced first line alongside the kept second line. The test also needs the mail_window_driver header included.